When a file is downloaded with an unknown size (passing -1), the progress begin event currently can't report a real total, so callers can't show a meaningful progress bar. The client should take the size from the server's successful answer and announce it. A failed answer should leave the size reported as unknown (-1).

GetFile accepts a size argument, and -1 means the caller doesn't know it. The progress begin event probably receives whatever the caller passed. So an unknown size stays -1 even after the server has answered with a body of known length, and consumers get nothing useful. The fix belongs in the download path. When the size is unknown, I should wait for the response headers, take the length from the answer, and only then fire OnProgressBegin with that value. This costs nothing extra, unlike a separate HEAD or PROPFIND before the download. For a non-success status such as 404, I must not announce the error body's length, because that isn't the file. In that case begin should still fire with -1, and end should follow as usual.

The test runs two GetFile calls against a fake server. The first answers 200 with a 70000-byte body, and the second answers 404. Recording begin and end in order should give "begin 70000", "end", "begin -1", "end". That pins the size taken from the answer, the unknown value on failure, and the pairing of begin with end.